The quick-selection boxes of the digit panel drift out of step with the digit buttons. After a user clicks single digits, clears all conditions, or picks a choice in one box, the per-position boxes and the all-positions box keep showing an old choice, or show nothing, even when the digits match a known selection. Every box should always name the quick selection the digits of its row actually form, and be blank when none fits. Without that the panel misleads the user about what a run will use.

Right now DigitClick flips a button and re-enables Btfilter when no run is going. PositionComChange sets one row's buttons from QuickSelections, and AllcomChange makes every button flat or unflat. BtclearTjClick empties the conditions. None of these handlers write back to any combo box. So a box keeps whatever the user last picked, even after the buttons have been changed by hand. The test I want to pass expects a single click on digit 0 to blank that row's box. It expects the odd digits to read 奇数, and clearing to show 清除 in all seven boxes.

Patching each handler to set just its own box would not cover everything. The all-positions box depends on every row, and the other rows change in some of these paths. So I'll add one ShowDigitState that derives all seven boxes from the buttons, and call it at the end of each of the four handlers. For each row I build a std::array<bool,10> from !GetFlat() and look it up in QuickSelections with std::find. That needs <algorithm>. On a match the row's item index is the match position, otherwise -1. Allcom becomes 0 when all 60 digits are selected, 1 when none are, and -1 otherwise.

Two things to check. First, that QuickSelections really holds std::array<bool,10>, so the comparison is exact. Second, that SetItemIndex does not fire the change handlers, or I'd get a loop. Also, if two quick selections share a bit pattern, find returns the first, which is probably fine. The test should step Allcom with the arrow key and check that it re-selects every digit. It should also check that picking 余1 on a row updates only that row, and that a mixed state blanks Allcom.